When the kernel data lock cannot be taken, the kernel's service host carries on as if it held it. It later releases a lock it never took, and it keeps reporting the cycle as running. Services can then touch shared kernel data unguarded or wait on a cycle that is gone. A failed lock should be noticed, should not be released, and should make the running command's services end. Status results from the host's services should also not be silently dropped.

Today KernelServiceHost::LockKernelData calls the kernel's lock function and throws its result away with a void cast. UnlockKernelData always runs afterwards, through HostLock's destructor or explicit pairs. IsCycleRunning only reads cycleRunning, so a service whose lock failed still thinks the cycle is alive and goes on, for example re-arming slots or waiting for completion. I want the interface's LockKernelData to return whether the lock was taken and to be nodiscard. Then HostLock can record that and release only a held lock.

For the host itself, just returning false is not enough. Many callers only ask IsCycleRunning, and I don't want to touch every one of them. So the host keeps a lockLost_ flag that is set on the first failure, and IsCycleRunning then answers false for good, which winds down the command's services. Callers such as AwaitArmed and ClearAxisResults must check the result and touch nothing without the lock. SetupAxesProfileMode gets nodiscard here as well, to match the interface. A test should make the lock fail and check that no unlock follows, that IsCycleRunning stays false afterwards, and that the armed slots are left alone.